When an operation's completion runs, its clean-up is not always finished, or its status already reads as ended while clean-up is still under way. A download's file may be missing or incomplete. A completion that deletes the file can then see it reappear. The operation should read as ended only once its clean-up is done.

Today DeliverCompletion clears completionPending_ under the lock before it calls Cleanup. Anyone polling IsCompletionPending therefore sees the run as over while Cleanup is still putting the file in place. A caller that deletes the file at that point loses the race. I want the pending flag to stay set through Cleanup and to be cleared, together with the completion pointer being read, only after it. Keeping the flag set alone would let a second DeliverCompletion start while the first is still in Cleanup. So I add a delivering_ flag and have any other delivery return early while it is set.

A Finish called from inside Cleanup must count as a second finish and be dropped. The op's status has to stay QS_Success and Cleanup has to run once. Compound operations need their killed sub-operations delivered before their own completion. For that, KillAll returns what it killed, and a settling helper delivers those operations outside the tracker lock. The tests should pin down four things: the op reads as pending during Cleanup, the status stays Success, each cleanup runs once, and the file is final when the completion runs.